Profiles can only be changed by editing the profiles file by hand. Players want a profiles page they can open in a browser to edit profiles against the current champion list. While the keeping run is active, the page should also show its live state.

The shared modes header today declares the instance name, the already-keeping line and the profile-loading helpers. It has nothing that describes the profiles page. Both the new edit mode and KeepRunning need to start a page server with the same ingredients: the profiles path, the Data Dragon URL, a loader for the newest champion list sorted by name, and a way to read the client's input settings on demand. So I declare PageSetup here, taking a LiveBoard pointer. Edit passes nullptr and the keeping run passes its board. I also declare PageLine, so both modes print the page address in the same words.

Reading the client keys has to handle a client that is still loading settings. It should retry a bounded number of times, stop early when a stop is requested, and serialise concurrent requests from the page. A test should check that PageSetup carries the profiles path through and that `live` stays null for edit.